When Windows ends the session while a left click on the tray icon is still being handled, the program should stop there. The exit path should remove the tray icon and stop the worker, and the click should not go on to act on a program that is shutting down, for example by showing or resizing the window. If the session does not end, the click should leave the main window shown as usual. Either way, the worker must not outlive the program. The tests should pin down both cases.

An existing test, ATrayMenuChoiceDoesNotOutliveTheSession, already covers a tray menu choice that races the end of the session. A plain left click on the icon (tray event 514) goes down a different path that shows the window, and that path has no such test. The exit event runs while the show is underway, so the click handler could carry on after the tray has been deleted and the worker stopped. I probably need to check that the click handler, like the menu path, returns once the session has ended.

I will write it as one test that loops over ending and not ending, with "show-end-session 1" or "0", after a hide and before the tray event. This reuses the standin loader, kStartWorker and kSlowWorker, and keeps both outcomes side by side.

In both cases the test asserts:
- exit status 0 and "main window shown" in the log;
- exactly one "end-session … returned|children" line;
- no "menu " lines, so the click never opens the menu;
- a worker pid found through worker_of;
- that worker no longer running at the end.

When the session ends, the returned line must not list kWorkerFile among the children, "notify delete" must come before "end-session 1 returned", and no "window " line may appear, which proves the script's window query never ran. When it does not end, the window line must show 960x680, min 720x480, visible 1, iconic 0. The log file is removed before each run so that each iteration reads only its own log.